When the program starts on a company's data directory that does not exist, or that has no configuration file, the user gets a confusing error about something else, such as an ODBC data source or a missing TABLAS.MDB, instead of being told the real problem. Separately, when the tables database cannot be opened, the user sees the opening error and then a second report about the same closed connection before the program ends. Start-up should name the missing folder or configuration file plainly, and a failed tables database should produce exactly one message and a non-zero exit.

Today RunStartup turns on the busy pointer and goes straight to ReadPayrollSettings on context.dataDirectory. If the directory is missing, is a plain file, or has no QorvBase.ini, nothing stops there. Settings come back empty or defaulted, and the first visible failure comes later from the connection layer, naming a data source or TABLAS.MDB. Further down, the return value of OpenDatabase for the local tables database is thrown away. OpenDatabase has already reported its failure by then, yet start-up carries on into LoadGeneralParameters. The first read of TABLASS then fails on the closed connection, which ends the program with a second message.

I want a check to run before the settings are read. It resolves the directory with NativeDirectory and the file with DataFilePath, so the paths match what later code opens, and it throws an AppError naming the absolute path in native separators. Four cases get their own message. A missing directory and a path that is a file both use PathNotFound. A QorvBase.ini that is itself a folder and an absent QorvBase.ini both use FileNotFound. I test isDir on the configuration before exists, because a folder also "exists", and I want that case named as a folder. The throw happens after BusyPointer is built, so the pointer still gets reset as the throw unwinds. I am leaving the existing error path to catch this; I do not add a separate exit route.

For the tables database I compare OpenDatabase's result with kNotOpened. On failure I call CloseAllDatabases, call context.ui.EndProgram(1), and throw ProgramEnded(1). This mirrors how a fatal read ends the program, but without the second report. I do not make the tables failure non-fatal the way the payroll failure is, because every later step reads TABLASS.

The existing test for a missing TABLAS.MDB should now assert that exactly one message appears, titled for the tables opening, and that no empty file is left behind. Tests for the directory check should cover a missing folder, a file given as the folder, and a missing or folder-shaped QorvBase.ini. Each should check that the message names the path.